Loading an old-layout settings file upgrades it, and the upgrade may delete the help index file. Parsing settings bytes on their own should give the same settings and tree-line table as loading the file, and should never delete or touch any file on disk.

The upgrade test loads each older-layout sample through the file path. It checks the column count, the vertical tree-line character, and whether the help index "Folvane.GID" is kept or deleted. It never checks that ReadSettingsText, the function that fills both records from a file's bytes, behaves the same way without side effects. The index should be removed only when a real file is read and upgraded. If the deletion sits inside the byte parser, any caller that parses bytes, such as a round-trip check with SettingsFileBytes, would delete the user's index.

Inside the same loop I convert each sample with ToCp932 and parse it into a fresh Settings and CharTable. The earlier Load may already have deleted the index, so I first write "Folvane.GID" again. Then I require that both records equal what the file load produced and that IndexKept() still holds. The comparison probably needs operator== on Settings and CharTable, and I still need to check that both exist.